Today the correlation run (run_correlation) and nradkern's run each carry their own copy of the same run skeleton. Each reads the input on rank 0, shares the model, writes the debug begin stamp, takes its block of time points, gathers, finishes on rank 0, writes the end stamp and closes the log. The copies can drift apart. I want one shared skeleton, with each program supplying only the steps where it really differs, and the output and logging kept unchanged.

run_correlation and run_nradkern repeat the same sequence. The root rank reads the input into a log it leaves open, then the code calls dist.share_model, writes a begin stamp when in.debug is set, and calls dist.my_block over in.nt. Each program then computes and gathers its own data. On rank 0 it finishes, writes the end stamp and calls close_output on the trimmed logfile. Only four pieces differ: reading the input, computing one block (with timing lines to the log only on root under debug), gathering into the whole-grid arrays, and the finishing work. I am factoring the ordering into run_distributed and passing those four pieces as std::function members of a RunSteps struct. Extending CorrelationFamily instead would not fit, because nradkern does not use run_block or ft_data. run_correlation becomes a client of run_distributed that keeps its CorrelationFamily.

There are some edge cases to handle. The gather step now allocates f on root, so it has to run after the block is computed, not before. nradkern has to keep start and n_tau in captured variables so its gather still works for an empty block, where end_tau < start_tau gives n_tau 0. The header comment and nradkern's file comment need to point to run_distributed. A test should check that the serial runs produce the same F(t) file and the same log stamps as before, and that the MPI gather still works when a rank has an empty block.